The window-switching tests are flaky and can crash. In the "switch to another program and come back" cases, the foreign window is closed before the test brings the form back. The window manager then chooses which window takes focus, and it may pick the main window, which closes a tool window that closes itself on deactivation. A missing main window also passes a null pointer into activation. These tests should fail cleanly and check the scenario they describe.

Right now the "otherprogram" paths call switchToOtherProgram, create a ForeignWindow in an inner scope, let it go out of scope, and only then call activate(&w). When the foreign window goes away, the focus it held is handed out by the window manager. It will likely prefer the program's main window over a tool window of the same program. A form that unloads itself on deactivation, such as OProgramme, is then closed before activate runs. The test then exercises the window manager's choice, not a user coming back to the form. The fix is to move activate(&w) inside the scope, while the foreign window still exists. The user clicks back onto the form, and the foreign window closes afterward. I add a comment at each spot saying why the order matters, because someone could otherwise tidy it back.

The "main" paths pass forms::frmMain().instanceIfLoaded() straight into activate. If the main form is not loaded, that is a null pointer. I fetch it into a local, QVERIFY it is non-null, then activate it. Then a missing main form shows up as an assertion failure at the right line.

The shared activate helper needs matching work: reject null with a warning, and track the window through a QPointer while waiting. That way a window deleted mid-wait is reported as a failure instead of being dereferenced. The same null-then-activate pattern should go into the other test files that activate frmMain. The "otherprogram" reordering should go wherever the same pattern appears.